On a compensated (calibrated) arm, the single-solution inverse kinematics can go wrong near the elbow and wrist singularities. There, a nominal branch may be out of reach, or its refinement may slide onto a neighbouring root. The single answer should still reach the goal pose. It should also be as close to the caller's reference as the nearest of all solutions. This matters because motion planning relies on getting the nearest configuration, and today no test covers these near-singular postures.

The single-solution fast path for a compensated arm orders the nominal closed-form branches by their distance to q_ref. It refines each branch with Newton steps and gives up to the full search when its premise may not hold. One guard, orderedBranches, refuses to order branches when any branch's elbow (joint 2) or wrist (joint 4) sine falls below singular_sin. Close to such postures, refinement can move a branch farther than the ordering assumes, and a far branch can land on a near solution. These are the cases most likely to return a solution that reaches the pose but is not the nearest, so they are worth pinning down directly rather than trusting random sampling to hit them.

I am adding a test rather than relying on the ten-thousand-random-pose test. It builds the compensated model with the test calibration. It then draws random joints with joint 2, joint 4, or both set within ±2e-3 rad of zero, which lies inside the singular neighbourhood. It takes the forward flange pose as the goal and perturbs q_ref with 0.05 rad Gaussian noise, so the reference is near but not exact. That forces the fast path to order branches instead of returning the reference. For 400 trials per case, it solves with both inverseKinematicsAll and inverseKinematics at a 1e-9 tolerance.

The test requires both calls to succeed and the single result to reach the goal within 1e-9. The single result must also be no farther from q_ref than all.q[0], the nearest of all solutions, allowing a 1e-6 slack. Failure messages print q, q_ref, the single result and the nearest solution, so a miss can be reproduced. A fixed seed (31) keeps the test deterministic.